The balance window's "Imprimir" gives a useful printout: the points chart in strips, a table of each member's Pt, Vm and marks, the spreads, the next in line and the audit findings. The command line, `ravelha-cli equilibrio COD`, only writes plain text, so anyone running it in a script or without the GUI cannot get that document. It should accept `--pdf ARQUIVO` and write the same pages the window prints. The two must not drift apart: the wording of the findings, the summary and the title should match in both.

Today TFEquilibrio does all of this inside the window. summaryLines builds the two summary lines from m_balance, using a local nameOf helper to turn a number into "number - name". showRoster fills ListAchados: a "sem referência" line when the audit has no reference, "Sem divergências." when there are no findings, and then each finding's text. chartTitle formats "Pontos da escala … em …". printout cuts the chart into strips of MembersPerPrintedStrip (28) members, each rendered at 960 by 380 with a ratio of 2.5. It then adds the Num/Pt/Vm/Marca table, the summary and the findings, and for the findings it reads them back out of ListAchados.

That last step is why the command line cannot reuse any of it. The printout depends on a live widget and on the window's own title and members. The command needs the same document from a bare CountAudit::Balance and a date.

I could build the window inside the command and call printout, but that drags widgets into a command-line run for no good reason. I could also copy the drawing code into the command, but then any change to the wording would have to be made twice and would soon differ. So I am moving the logic into free functions that take only the balance and the day. BalanceSummaryLines, BalanceFindingLines, BalanceChartTitle and PrintBalance replace the bodies here, and a BalanceWindowTitle constant holds the title. The strip constants and nameOf move with them, so this file's anonymous namespace keeps only PixelsPerMember. The window then becomes a thin caller. showRoster adds BalanceFindingLines in one call, and printout returns a lambda that calls PrintBalance. The command does the same through WritePrintout behind RAVELHA_CLI_PRINT. The window's form code also changes from "015" to "026". I still need to confirm that against whatever maps form codes, since nothing in this class explains it.

The lambda in printout has to capture the balance by value, along with Clock::today() taken at that moment. The drawing may run later, and m_balance can be replaced by the next service choice. Capturing this would print whatever roster is showing by then. The edge cases carry over from the current behaviour and must survive the move. A roster with no members still produces one strip, because the loop runs while first is 0 and does not depend on the count. The no-reference line must take priority over "Sem divergências.". Findings now come from the balance itself rather than the list widget, which gives the same result as long as BalanceFindingLines matches what showRoster used to add.

The command side is separate work. RunBalance has to take `--pdf` out of its arguments before the code check, report a bad option through badUsage, and only write the file after the text output. AuditUsage has to mention `[--pdf ARQUIVO]`. A build without printing support must still compile and give a sensible answer when asked for a PDF.

Tests should pin down three things. The window's printout and the command's PDF must produce the same text calls on a recording printer for one roster, with the title taken from BalanceWindowTitle. The findings list must keep its three cases: no reference, no divergences, and listed findings. A roster with zero members must still draw one chart strip. It is also worth checking that changing the selected service after calling printout does not change what gets drawn.